When the settings ask for the subtitle to go into the output as its own track rather than be burnt in, an item can still be sent to mencoder, which writes no subtitle tracks. The subtitle is then silently lost. Such items should be encoded by ffmpeg so the output carries the track.

Today chooseEncoder sends everything in an audio-only container to ffmpeg and MSS1/2/3 video to mencoder. After that it weighs a speed change, burning subtitles (sub_use plus a subtitlePath) and whether the source has a picture. Nothing in it asks whether a subtitle track is wanted. As a result, a track request can fall through to mencoder and produce an output with no subtitle. I put a check just after the MSS return that sends the item to ffmpeg when wantsSubtitleTrack(settings, item) is true. It goes there because MSS sources still need mencoder whatever is asked for, while audio-only containers are already handled. Doing this in the chooser, rather than patching the command builders, keeps every caller in agreement about which encoder runs.

The new subtitle_use header supplies that predicate, and I need to make sure it does not itself depend on the encoder. The queue controller and the settings summary ask subtitleUse for the chosen encoder, and the ffmpeg command builder asks it for ffmpeg, so they should now agree with the chooser. Tests should cover three cases. First, a track request on an ordinary video source that would otherwise take mencoder now gets ffmpeg. Second, MSS sources still get mencoder. Third, burn-in choices are unchanged.